The treasure, number-test and ghost-house exercises each repeat the same code for loading their numbered buttons: lit and resting pictures, the number they carry, an optional face-only hit area with outline, and, in two of them, a 3×3 keypad layout. Fold this into shared code so the three cannot drift apart, with no visible change in behaviour.

Today the base class only loads a single button's two pictures, from a stem plus "a.png" and "b.png". Every caller then builds the stem from the index itself and sets user[0]. Treasure and ghost house also add an outline and a hit box, and treasure and number test run their own row-of-three placement loop. Treasure places with no gap and a fixed row step. Number test uses kKeyGap and a key's height plus the gap. Ghost house starts at button 0, the others at 1. So I am replacing the single-button loader with one that walks Items() from a given first index, and a separate keypad placer that takes left, top, gap and row step.

A null hit area means no outline or hit box, which is what number test needs. A negative first index is clamped to 0, and placement stops at 9 or at the end of the list. Number test now computes its row step from keypad[1].height, which is probably identical for every key. Visibility stays with the callers, because number test and ghost house hide everything, including entry 0. Tests should check that pictures, user[0], hit boxes and positions match the old loops.